Writing output files works only on POSIX systems, because the output and regular-file code call open, fsync, rename, link and stat directly and report errors as raw errno values. We want the same safe-replacement behaviour on Windows too: refusing inputs as targets, keeping permissions, committing atomically and giving readable failure reasons.

Today OutputFile and the regular-file helpers call the POSIX API themselves. They create the temporary with O_EXCL, loop on write with an EINTR retry, sync the folder through O_DIRECTORY, and compare st_dev and st_ino to catch a target that is one of the inputs. Failures go through failWithErrno(int) and systemReason. None of this builds on Windows. Sprinkling #ifdefs through output_file.cpp would tangle the commit logic with platform details, so I'm moving every system call behind settings/native_file.h, with one source file per platform. The header turns int failWithErrno into failWith(const std::error_code&), which takes its reason from error.message(). createTemporary keeps retrying while the error equals std::errc::file_exists, and the pid comes from processId().

The header comment has to say what Windows means. Identity there is the volume and file index rather than the device and inode. A new target gets the rights of its folder rather than 0666 less the umask. The comment should also point to where the calls now live. regular_file.cpp's reading-problem probe moves across as well. Tests should pin down that a hard-linked or symlinked input is still refused, that an existing file's mode is kept, and that the failure text still carries the system's reason.